Every user attribute added to an XML element copies that element's whole attribute array into the arena, and the old copy is never reused. Readers add a few attributes to every note, so the arena fills with dead arrays and memory grows quadratically per element. Adding attributes should cost little, and each element must keep all its values.

Today XMLAddUserAttr allocates room for count + 1 entries from the store's arena on every call and memcpys the old entries across. The arena does not give anything back, so each addition leaves the previous array behind as garbage. The fix is geometric growth. I want the room to be the count rounded up to a power of two, with a minimum of 4. That rule lets me work out the capacity from nbUserAttributes alone, so XMLElt needs no new capacity field. A fresh array is only needed when count is 0 or when count is a power of two of at least 4. Counts 1 to 3 still fit in the first four slots. The name allocation failure still has to return nullptr before anything changes, and so does the array allocation failure.

The test adds attributes to a1 and a2 in turn, 17 each, which crosses the 4, 8 and 16 boundaries. It checks the final counts, which are 17 and 19 because a2 already holds two. It checks every value on both elements, so a growth step cannot mix up or drop entries between the two arrays. It also checks that the earlier "staf" and "id" values survive the reallocations.